Several comments in the texture generators no longer describe what the code draws. The environment map comment still talks about a warm rim light and a cool one, but the map is now a pale gold rim light. The emblem comments describe the letter face in terms of the rays, which only suits the rotozoom colours, and the tile's description sits above the wrong declaration. Separately, the ball texture's track-angle helper uses the standard library's arc cosine rather than the project's own trigonometry, so its output may not be reproducible everywhere. Comments should match the code and the angle should be computed consistently.

BallTrackAngle finds the largest dot product between a direction on the ball and any point of the centre track, on both sides of the longitude. It clamps that to [-1, 1] and returns std::acos of it. The loop just above already uses the project's own Cos and Sin, not the std versions. That is probably deliberate, so the generated canvases come out the same on every platform and compiler, since libm results are not guaranteed to agree bit for bit. The one std::acos call breaks that pattern, so BallTexture's output may depend on the C library.

I would rather not write an arc cosine of my own. Capitalised trig already exists, including Atan2, and acos(n) equals atan2(sqrt(1 − n²), n) over the whole clamped range. So I keep the clamp, assign the clamped value back to nearest, and return Atan2 of the square root and nearest. Doing the clamp first matters because it keeps 1 − n² non-negative, so the square root never sees a small negative from rounding. The atan2 form behaves no better than acos near 0 and π, where acos has a steep slope and a tiny error in nearest moves the angle a lot.

For edge cases: at n = 1 this gives Atan2(0, 1), which should be 0. At n = −1 it gives Atan2(0, −1), which should be π, provided the project's Atan2 takes the usual branch with a zero first argument and a negative second argument. I need to check that before relying on it. At n = 0 the result is π/2. The first argument is never negative, so the result always lies in [0, π], the same range acos has.

The rest of the work is comments. The EnvironmentMap comment describes a warm upper-left rim and a cool lower-right one, which no longer matches. I will describe the mid band as adding at most a level a step, so rays that start on camera-facing surface never flood the picture. The bright grazing band is where the outline streams its rays: a pale gold rim that gets warmer towards the upper right, plus the two small highlights. I will also note that green stays close to red, so no ray adds up to saturated red. The BallTexture comment has a broken line and says "a few large dark islands"; I will make it "three", which is presumably what the function draws. I need to confirm that count against the body before writing it.

In the emblem section, the "An emblem tile…" comment currently sits above the EmblemColours comment rather than above EmblemIn, so it moves down to the function it describes. The note on the letter face talks about staying under 90 so the rays carry light on. That reasoning only fits the rotozoom, while the rotozoom's colour comment already explains the pale gold choice. I will reword it as being about the icons' colours keeping the face dark so the outline and ring stand out, and keep the point about low blue.

For tests, I would check BallTrackAngle against std::acos within a small tolerance across a sweep of inputs, including exactly ±1 and values just inside them. I would also check that BallTexture is deterministic, ideally by comparing it to a stored checksum if the project keeps golden images. Comment changes need no test, but the existing golden textures should stay unchanged apart from any tiny shifts from the angle computation. If they do shift, I will regenerate them deliberately.